Typing, Backspace and Delete inside a huge single paragraph are very slow. After each key, Qt's text control has the whole paragraph analysed again to find the caret's place, which takes hundreds of milliseconds at 10 MB. Caret movement in such paragraphs is already fast, but editing is not. Typing, Backspace and Delete there should feel immediate. They should also behave as they do elsewhere in the editor: a selection is replaced or removed, the caret stays in view, and keys typed in a row undo as one step.

Right now `keyPressEvent` offers each key to `MoveThroughPieces` and passes everything else to `QTextEdit::keyPressEvent`. `MoveThroughPieces` handles caret moves through the pieced `DocumentLayout`. It also handles Delete when there is no selection: it takes the next position from `layout->NextCursorPosition`, removes that span and calls `setTextCursor`. Typed characters and Backspace still reach Qt's text control. After the edit, the control works out the caret's x from the whole paragraph's layout, and that is where the hundreds of milliseconds go.

I want a second handler, `EditInPieces`, that `keyPressEvent` tries after `MoveThroughPieces`. It applies only when `PiecedAtCaret()` returns a layout and the editor is neither read-only nor in overwrite mode. In every other case Qt keeps the key. So read-only Delete in a pieced paragraph now falls back to Qt, where the old branch swallowed it; I expect Qt to do nothing there, but that still needs a check. The old Delete branch in `MoveThroughPieces` goes away, because the new handler covers Delete both with and without a selection. To decide what counts as typed, I copy the control's own rule: the text is non-empty, the modifiers are not Ctrl or Ctrl+Shift (ignoring the keypad modifier), and the first character is printable, a tab, a format character or a private-use character. That way nothing the control would treat as a shortcut gets typed. Backspace matches the standard sequence or a bare Backspace key, and Delete matches `QKeySequence::Delete`.

I do the edit on a copy of the cursor inside an edit block, so Qt's cursor leaves its x unknown instead of computing it from the paragraph. Typed text is inserted. With a selection, Backspace or Delete removes it. Backspace uses `deletePreviousChar`. Delete extends the cursor to `NextCursorPosition` and removes that span, as the old branch did. I call `setTextCursor` only when the edit actually moved the position or anchor compared with the control's cursor. Otherwise I just scroll to the caret and update the viewport.

Undo grouping needs care. Qt merges consecutive typing into one undo step, and going around the control loses that. I record where typing left the caret, the number of available undo steps and the document revision. The next keystroke joins the previous edit block only if it is typing, there is no selection, the caret is still at that recorded end, and neither the undo count nor the revision has changed. Any click that moves the caret, undo or other edit in between breaks the chain. After a Backspace or Delete, the recorded end is reset to -1.

Scrolling to the caret has the same problem as before. When the control asks `EnsureVisible` for a 10-high rect at the paragraph's top, it means "the caret", and the caret rect has to come from the layout. I am pulling that substitution out into `ShowCaret`. It takes `CaretRect` at the cursor position with the control's 5-pixel side margins and calls `_q_ensureVisible`. Both `EnsureVisible` and the new handler use it, and every other rect passes through to `_q_ensureVisible` unchanged. The header needs the two declarations plus the members `typedEnd_`, `typedSteps_` and `typedRevision_`.

The existing giant-paragraph test already checks that typed keys land where the caret was. I am adding a case that places the caret mid-paragraph, at 7 + 50,000, types x, y and z, and asserts the text contains "xyz" there. A single `undo()` should then restore the original text, which shows the three keys formed one step.